Replies from the PLC are accepted without checking the check field before "]", so a digit garbled on the way is stored as good data. Write replies are also never confirmed to be write replies. Garbled replies should be refused, and a write should only count as done when a write reply answers it.

The wire header today offers errorReplyCodes, isReadReply and echoesRequest. Nothing checks the frame's block check, which is the sum of the bytes between "[" and the check field. So a reply with one corrupted character can still look like a read reply and echo the right class and address. Its words then go to the item. I am adding hasGoodBcc. It compares the last four hex digits before "]" with the low 16 bits of that sum. It also accepts five digits when the sum is above FFFF, because a module may send that. The five-digit form only holds when the sum really exceeds FFFF, so a frame with a short sum can't pass as a five-digit one. Hex of either case is accepted.

I am also adding isWriteReply, command "07", next to isReadReply. The client can then refuse a reply of the wrong kind, which becomes the new Refused result. Tests should cover a few cases: a correct frame in upper and lower case, the five-digit form above FFFF, a single flipped digit failing, a frame without its brackets failing, and a frame too short to hold a check field failing.